There is no way to take over a version-5 year-group archive as a new, current year group. Users need to import such an archive after an overwrite warning. The result should be saved as "<name>.jx7" under the default password, registered and marked modified. A failed import must leave the open year group untouched.

Today JahrgangDateiLaden recognises an older archive by its leading signature. It unpacks it with AltsicherungWiederherstellen and takes the tables over with AlteDateienUebernehmen. It clears the notes and EchtdatenDatei, and it only sets the default password when not restoring. That is loading a file in place. It is not an import that yields a new file under a new name. JahrgangOeffnen holds the overwrite warning inline.

I pull the unpack-and-take-over step into a shared helper so the import and JahrgangDateiLaden behave the same. The helper writes the migration note to aHinweis instead of showing it, so the import can hand it back through the optional aHinweis pointer. I also factor the confirmation and the "register, read settings, show notes, modified, refresh" step into helpers, rather than copying JahrgangOeffnen's body.

Edge cases are these:
- An empty path returns true and does nothing.
- A missing file, a declined warning or a failed unpack returns false and changes nothing.

Tests should check these points:
- The new file name is <name>.jx7.
- The file opens with the default password.
- The file appears in the access registration.

For that, oeffnetMit and registriert move into the shared fixture. The scripted dialogs probably need to record a proposed file name.